The import/export database component can set a file's pending-export or pending-reimport flag, but it cannot replace a file's whole colour set. The update interface needs to write a row's colours, and optionally mark the file for export at the same time. That write should be atomic, and bit 0 of the colours should always stay set.

Today the component has two statements, and each only ORs a flag into `files.flags` for one `file_id`. The export flag 32 is set only where `colors <> 1`, so a row counts as coloured when its colours differ from the bare bit 0. Nothing replaces `colors` itself. To let callers overwrite the colour set, I am adding a component method that takes the file id, the new colours and whether to also mark the row pending export. Both SQL texts force `:colors | 1`, so bit 0 survives whatever the caller passes. One variant also ORs in flag 32.

I prefer two registered statements over running the colour update and then reusing the flag helper. A single UPDATE keeps both changes together. The colour-guarded flag statement would also behave oddly if the new colours were just 1. I wrap the update in a write transaction anyway, because the header promises that. Both statements need registering alongside the existing ones.

A test should check these cases:
- Colours passed without bit 0 come back with it set.
- Flag 32 appears only when requested.
- Other flag bits are untouched.
- The call updates no other row.